The dependency page does not say how each DLL was located. A user looking at a resolved or missing import sees its path, status, size, dates and version strings, but not whether the loader would reach it through the search path, an API set, an assembly or the loader itself, or why it was rejected. The attribute list should show this for every entry, including "not found" for missing files. The tree may also need its own icon for at least one lookup outcome, so that the difference shows without selecting the entry.

Today `Locate` works out a `Dependency` with a `FoundBy` value. When a file is found, it also calls `CheckBitness`, which reads the candidate's import table just to compare `pe32_plus` and mark `kWrongBitness`. `WalkDependencies` then reads the same file again through `ReadLevel` when it descends into it. So a found file's imports are read twice. The page's attribute list never uses the `FoundBy` value: a missing entry gets two rows, File Location and Status, and a found entry gets path, status, size and dates, then version strings.

I want the lookup outcome on the page, so each entry gets a "Found By" row. For a found file it goes after the size and date rows and before the version strings, so it shares their image rather than the version image. I am also moving the bitness check out of `Locate` into the walk, where the import table is already read for the descent. `ReadLevel` becomes `MakeLevel`, which takes a table that has already been read, so one read serves both the bitness check and the next level. Keeping `CheckBitness` would have kept the duplicate read and split the outcome across two places. I still need to check that a wrong-bitness file is marked before it is listed and is not walked into.

On the page side, a missing entry now has three rows, and all three use image 1, the missing image. A found entry has at least seven rows. Row 6 is "Found By", and rows 0 through 6 use image 2. Version rows start at row 7 with image 3. The text for each `FoundBy` value needs a fixed mapping, and I have to check that every enumerator, wrong bitness included, has a readable label.

Tree items may now carry image 4. This is probably the new icon that marks a lookup outcome in the tree, so the flat system-DLL test has to accept 0, 1 or 4, with the selected image still equal to the image. The attributes test should pin down the row count, labels and images for a missing entry ("not found") and a found one ("search path"), and the row where version strings begin.